The profile model's callbacks (switch, add, rename, delete, name suggestion, taken-name check, stored name, rule count) are loose public members that any code can reassign one at a time. Callers can end up wiring some of them and missing others. These callbacks should be handed to the model once, as a group, and then only read. The profile bar has to keep behaving as it does now.

Right now ProfileBar reads model_.onSwitch and model_.suggestName directly, and the model exposes every callback as its own public std::function. The model is changing so that these move into a nested set of actions. That set is supplied through a single connect call and read back through a const accessor. So ProfileBar must go through model_.actions() wherever it touches a callback. The same null checks stay in place: switch is skipped when unset, and suggestName falls back to the base name. I'm keeping the check-then-call shape and not copying the function out, because this is only a read.

The other uses in this file, such as onAdd, onRename, onDelete, ruleCount and the name lookups, probably need the same treatment and still need a look. The tests currently assign the members directly. They have to wire the callbacks through a helper that replaces only the actions they care about. They should still show that the checks follow the model rather than the click, including when switch is cleared.